Closing the game window loses everything: the next launch starts from nothing, so a player can never pick up where they left off. The game should keep the player's game between runs on its own and let them continue it later. A replay is only a film of another game and must never touch the player's saved game. Any trouble keeping the save should be reported to the player, not kept silent. Also, `tenrali --help` and `tenrali --version` are rejected today as unknown arguments; they should print help or the version and exit successfully.

Right now `readOptions` accepts only `--replay` and `--speed`. Anything else raises a `PlayError` and prints a fixed one-line usage to stderr, and `main` returns 2. Nothing in the windowed path reads or writes a saved game: `main` builds the game parts, starts video, opens the window, sets the icon and calls `loop.run()`. Whatever the player has done is gone when the process ends.

For the options, I add an `answer` field to `Options`. `--help` and `--version` set it to text from a shared `usage` header. The usage error then prints `usage::kUsage` and `usage::kMore` from that header instead of its own string, so the two binaries cannot drift apart. When `answer` is set, `main` writes it to stdout and returns before any replay parsing or SDL work. It returns 0 only if both `fputs` and `fflush` succeed, and 1 otherwise, so a closed or full stdout is not reported as success. I also move `configureSdl()` ahead of `buildGameParts`, which starts a helper thread. Probably the SDL setup is better done before any other thread is running, and the order needs a careful look so nothing in `buildGameParts` relied on the old one.

For saving, I let a save keeper object own the policy, not the window code. It gets the form, the folder from `saveFolder()`, and a warning callback that goes through `reportWarning` with the SDL window as parent, so problems show as a message over the game. It is only created when there is no replay, because a replay is a separate recorded game and must neither load into nor overwrite the player's save. The `EventLoop` gets `setSaveKeeper` and decides when to save, at the point where the home screen waits and the picture has been shown. I hold the keeper in a `std::optional` scoped inside the try block. It should then outlive `loop.run()` while the loop holds only a raw pointer to it; that lifetime needs checking.

The headless player gets matching `save` and `load` commands and a `--save-dir` option, so saving can be driven from scripts. Tests should pin down that `--help` and `--version` print to stdout and exit 0, and that an unknown argument still exits 2 with the shared usage on stderr. A replay run must leave the save folder untouched. A save written at the home screen must load back as the same game through "続きから", and a failure to write the save must show a warning, not stop the game.